The concurrency test for the breakdown timeline is harder to read and slower than it needs to be. Each thread runs 200 rounds, takes a separate early-exit path when the entry count is wrong, rebuilds the expected area name on every round, and spells out the six-hour reload date inline. I want the test trimmed so each round is one plain "is this timeline complete?" check against fixed expectations. It should still run eight threads from a shared start and check exactly what it checks today, with fewer rounds per thread.

Right now each of the eight threads waits on the `start` barrier and then loops up to 200 times while its `failure` string is empty. Each round calls `BreakdownProvider{}.timeline(intent, context).get()`. If the entry count isn't 1, it writes "entries: N" and breaks. Otherwise it takes the single entry, resolves it, builds `areaName` from `work`, and runs one long `ok` expression. That expression checks the date is `kTenOClock`, the snapshot has two top folders, the area name and resolved title match, and the policy is `after` at ten o'clock plus 21600 seconds. The `break` is needed, because the loop condition is only checked before the next round, and without it the rest of the round would index an entry that isn't there. The area name never changes within a thread, yet it is rebuilt every round.

I'll make the entry count part of the same condition. I take a `const BreakdownEntry*` that is null unless there is exactly one entry, and only resolve through it when it is non-null. The `ok` expression starts with `entry &&`, so short-circuiting keeps a wrong-sized timeline from ever dereferencing it. Such a timeline now reports "timeline i is incomplete" like any other miss. That gives up the entry count in the message, which I accept because the test only needs to say which round broke. `areaName` moves above the barrier, next to the per-thread context. The reload date becomes a `kSixHoursLater` constant beside `kTenOClock`, with the same value as before.

I'll drop the rounds to 50 per thread. With eight threads, that still gives hundreds of overlapping calls, which should be plenty to expose a timeline built from partial state. Everything the test asserts stays the same: one entry at ten o'clock, two top folders, "work" or "code" by area, and reload after six hours. This sits alongside similar tidying of line length and repetition in the neighbouring test files.